Every time a tag set records a value, it stores its own heap-allocated copy of the tag's name. That happens for every tag of every file the readers parse. Yet the names are always fixed, lower- or upper-case literals that the readers already know, such as the Vorbis comment names and the ID3v2 frame IDs. The copies are wasted allocation on a hot path during library scans. The tag set should keep the names without copying them, and it should stay impossible to hand it a name whose storage might not outlive the set.

Today TTagSet keeps its entries in a std::vector of pairs of QString name and QString value. SetValue takes a QStringView and, when no existing entry matches caselessly, appends name.toString(), which allocates a fresh copy of the name. The comment on the vector already argues that a short list searched linearly beats hashing because tags carry only a handful of names. So per-entry cost matters, and the name copy is the one allocation that buys nothing. Every name that reaches SetValue is one of the static constexpr keys on TVorbisTags or TId3v2Tags, or an entry of a key array built from them in the readers. All of those point at string literals with static storage.

The obvious fix is to store a QStringView instead of a QString. If SetValue still takes a plain QStringView, though, nothing stops a future caller from passing a view into a temporary QString, such as a name it just lowercased from file data. The set would then hold a dangling view. I want the compiler to enforce the invariant rather than a comment. So I introduce a small TagName type. Its only constructor is a consteval template taking a reference to a const char16_t array of size N, and it builds a QStringView over N - 1 characters to drop the terminator. Only a u"" literal, or something the compiler can evaluate as one, can produce a TagName. It converts implicitly to QStringView, so Value(), the caseless comparison, and the vector's element type keep working with views. Value() keeps its QStringView parameter, because lookups don't store anything and may legitimately use runtime strings.

The key constants on both tag classes change type to TagName, and SetValue's parameter becomes TagName. The call sites must follow. The two Vorbis-style readers declare their key arrays as std::array of QStringView. Those become arrays of TagName, copied from the constexpr keys, which a consteval constructor permits since copying is not construction from a literal. One reader compares a lowercased runtime name against each key with ==. The explicit QStringView conversion keeps that comparison a plain view comparison. The ID3v2 helper setIfAny takes a QStringView key and forwards it, so it must take TagName too, or it would no longer compile. Anything else that calls SetValue with a computed string will now fail to build, which is the point. I should still look for such callers across the project.

Edge cases are few. The N - 1 length assumes the literal's trailing null, which u"" arrays always carry. An array with embedded nulls would keep them, but no key has any. The replace-on-repeat behaviour is unchanged, since the loop still matches caselessly and assigns the value. The stored view might not match the case the file used, but it was always the reader's canonical name, not the file's.

A test should set values through each key constant and read them back with differently-cased lookups. It should also confirm that setting a name twice replaces the value. A compile-time check that a TagName cannot be built from a QString would be worth having, if the test setup allows negative compilation checks.